The table describing every control on the form lists each control's name, role, index, spoken label and description. It does not say what happens when the user clicks a control. Whatever turns a click into a call on the right form handler has to keep its own separate knowledge of names and indices, and that can drift from the table. I want each control's entry to state which form handler a click runs, and for 単数表示 (Text7) also what a mouse press runs. Then the window, keyboard activation and tests can all reach the form the same way.

Today `controls()` builds a static array of `Control` entries. The 81 cells are written directly in a loop. Everything else goes through the `add` lambda, which fills name, role, index, spoken text, description and an optional `checkedBy` pointer into `FormState` for the two-state buttons. Nothing in an entry links it to `Korvane`, even though the form exposes the handlers a click needs: `Text1_click(index)`, `Text2_click(index)`, `Text4_click()`, `Text5_Click()`, `Text6_Click()`, `Text7_Click()`, `Text7_MouseDown(...)`, `Text8_Click()`, `Text9_click(index)` and `Text10_click()`. So whatever dispatches a gesture has to rebuild that mapping itself. That is the gap I want to close, because the table is already the one place every control is listed.

I'll add a click slot to each entry, typed as a plain function pointer taking the form and the control's index. The index matters for cells, the palette and the two Data buttons, where one handler serves several controls. The other buttons simply ignore it. Captureless lambdas convert to such a pointer, so the table stays a static array with no allocation. That is why I prefer this to `std::function`, which the table doesn't need. For the palette and for `Text9_0`/`Text9_1` I'll name one shared lambda and pass it to each `add` call, so the shared handler is written once. The `Control` struct needs matching `click` and `mouseDown` members; I'll add those in its header.

I'll put the click parameter in `add` before `checkedBy` and make it required, with `checkedBy` still defaulting to null. Every non-cell control then has to state its click explicitly, and forgetting one fails to compile instead of silently doing nothing. `Text3`, the message line, has no action, so it gets an explicit `nullptr`, and anything that reads `click` must check for null. The cells are not added through `add`, so I'll set their click on `t[at - 1]` right after assigning the entry. The loop body gains braces for that.

Text7 is the one control whose press matters separately from its click. The single-view mode stashes state on mouse down, before its click handler runs. So its entry also gets a `mouseDown` pointer forwarding button, shift and coordinates to `Text7_MouseDown`. I'll set it after the `add` call rather than widen `add` for one control. Every other entry leaves `mouseDown` empty, and callers must treat that as "no press handler".

Beyond the struct, the code that delivers gestures should probably move to looking up the entry's `click` and `mouseDown` instead of its own name-based dispatch. I still need to look at where that happens now. The handler names differ in case (`Text1_click` against `Text5_Click`), so I'll copy each name exactly from the form. The `Q_ASSERT(at == ControlCount)` stays as the check that the table is complete.

Tests should pin down a few things. Every control except the message line has a non-null click. A cell or palette click forwards its own index. `Text9_0` and `Text9_1` reach the save and load paths through the same handler with indices 0 and 1. Pressing Text7 runs its mouse-down before its click, which is what `singleViewStashesOnPressBeforeItsClick` exercises. The existing palette, cell and Data save/load gesture tests should keep passing with clicks routed through the table.